The File Properties window only shows the audio format and six common tags under "Meta Data". Every other field a file carries is invisible there: moods, sort names, credits, lyrics, MusicBrainz IDs, extra values of a repeated field, and embedded pictures. To see them, users have to turn to the command line's info output. The window should also list every tag value and every picture, the same way the command-line info does. It should only do this when the file has such tags. A file with many long tags must not make the window taller than the screen.

Today Fill builds two groups, "Audio Format" and "Meta Data", from the fixed property rows. Then FitHeight sizes the list to fit every child row: rows times the first row's height plus the frame. The dialog's fixed height follows from the layout minimum, never below kMinimumHeight. Nothing else from the document's metadata reaches the list. The test-side code shows a TagRows helper in tagrows.h that flattens a TMetadata into one row per field value, then one per picture, with multi-line values already folded onto one line. I use that same helper here so the dialog and the command-line info cannot drift apart.

I'll add a private FillTags(const TMetadata&) that Fill calls before FitHeight. The two fixed groups are reused across refills through FindOrAdd. A tag group can't be reused that way, because its rows differ from file to file. So each fill first finds any existing "All Tags" group, remembers whether it was expanded, and deletes it. If TagRows is empty it stops there, so an untagged file shows no empty group. Otherwise it creates the group and adds read-only rows, each with a tooltip carrying the full value. Then it restores the expanded state, which defaults to open. This matches the existing promise that a group the user closed stays closed across a refill.

GroupIcon currently treats "Meta Data" as the special case, so any new group would get the format icon. I'm flipping it so only "Audio Format" uses NormalizeAction and every tag group gets PropertiesAction. The height fit needs a cap: lyrics and long credit lists could add dozens of rows. I'll clamp the list's minimum height to kMaximumListHeight, 560, and let the tree scroll beyond that. The 385 floor is unchanged.

Existing tests asserted exactly two top-level groups. A generated WAV or FLAC probably carries FFmpeg's encoder tag, so the third group can appear there, and those asserts should become "at least two". A new test should write a FLAC with multi-valued, multi-line and custom fields plus two pictures. It should check that the third group is "All Tags", that its rows follow TagRows order with escaped newlines, and that the fixed Title row still comes from the Meta Data group. It should also check that refilling with an untagged file replaces or removes the group.